The "change port" and "view logs" buttons on the main logger window do nothing when clicked. Closing the window also quits the program unconditionally. The buttons should work, and while the logger is still running, closing the window should let the presenter decide whether to go ahead or stay open.

In Form1::attach I wire the table header clicks and m_btnclose to the presenter or to QWidget::close. m_changePort and m_viewlogs have no connection, so clicking them has no effect. I'll route each one through a lambda to the presenter's changePort and viewLogs. That keeps the form a thin view, the same way the column click is already handled. The presenter needs those two methods, plus ended and closeRequested, so the presenter class needs a look and probably an extension.

closeEvent currently always accepts the event and calls quitProgram, so every close path, including m_btnclose, tears the program down with no chance to object. I'll let the presenter decide instead. If a presenter is attached, it hasn't ended, and closeRequested returns true, I ignore the event. Otherwise I accept it. That means closeRequested returns true when it wants the window kept open.

The null check covers a close before attach. The ended check lets a close go through once the presenter has finished, probably after quitProgram runs, so it doesn't recurse.

Whether quitting now happens inside the presenter still needs verifying. Tests should cover: both buttons reach the presenter, a running presenter that returns true keeps the window open, and an ended presenter or no presenter lets it close.